The new-exam workflow identifies string-table entries by bare numbers such as 100, 2612 or 2264. These numbers say nothing about the message they fetch, so the validation code is hard to read and easy to get wrong. The file also keeps its own copy of the "Atenção!" title and writes out each "Ao …, ocorreu o seguinte erro:" sentence by hand, the same way other exam modules do. I want these entries referred to by meaningful names, and the dialog title and error wording taken from one shared source. Every message the user sees must stay exactly as it is today.

Today the file refers to string-table entries with bare integers passed to st(). The "Atenção!" title is entry 100 in most refusals, and the file also keeps a local kAttention literal with the same text. checkTypedNumber uses 2612, 201, 2613 and 2614. checkSave goes through a refuse lambda taking an int entry: 217, 2631, the 2226/2260 pair wrapped around a mandatory field's caption, then 2264 through 2274, plus 2276 and 218 for the quantity fields. create reuses 2613. The database-failure contexts in checkTypedNumber and create are written out in full as "Ao <action>, ocorreu o seguinte erro:". The printing and signing modules have their own Attention constants and the same sentence shape.

The goal is readability and one place for shared wording, not a change in behaviour. I'll give every entry this file uses a name in Str: Attention, ChooseExamType, TypeExamNumber, InvalidExamNumber, ExamAlreadyRegistered, TypeDateToSave, ChooseResponsible, and so on. Each name must keep exactly the number it replaces. For the title I'll use Messages::attentionTitle(), and for the error context Messages::failedWhile(action), passing only the action phrase such as "ler o tipo de exame" or "adicionar a imagem ao exame". That means including app/MessageService.h here. The sibling modules get the same treatment, so the title and the sentence frame each live in one place.

I could keep st(100) alongside a literal title, or leave kAttention as a hard-coded string, but both keep two copies of the same word. I'm keeping kAttention as a name and initialising it from Messages::attentionTitle(), so the few refusals that already use it stay short. Because kAttention is a namespace-scope QString, attentionTitle() runs during static initialisation. Whatever it depends on must be ready by then, and that still needs a look. The places that call st(Str::Attention) still go through the string table, so two sources of the title remain, and I'll check whether entry 100 and attentionTitle() can differ in another language. Hard-coded Portuguese refusals such as the exit-date one and the "Faturar Por" ones are a separate job and stay as they are.

There are type details to watch. refuse still takes an int, so the Str names must convert to int implicitly. That means an unscoped enum or int constants, not an enum class. The quantity loop builds an initializer list of std::pair{QString, Str::…}. Both pairs must deduce the same element type, which they will if both constants have the same type. The mandatory-field message is still built by joining the entries now called FieldQuoteStart and MandatoryFieldEnd around the caption, so their order and numbers must not change.

failedWhile has to produce the exact old sentence. That is probably "Ao " + action + ", ocorreu o seguinte erro:", but I'll confirm it before relying on it. The printing module builds its action with an embedded quoted exam number, so the helper must not trim or escape its argument. Nothing else about the refusals changes: the focus field names and the NumberCheck result values stay as they are.

A test should pin down that each Str constant resolves to the text its old number gave, at least for Attention and the checkTypedNumber and checkSave entries. It should also check that failedWhile("ler o tipo de exame") equals the former literal, and that attentionTitle() returns "Atenção!". Driving checkTypedNumber through no type, empty, invalid and duplicate inputs, and checkSave through a missing mandatory field, should give refusal texts and titles identical to today's.